The picture control and the rectangle element each keep their own copy of the "drag the root control" logic: the not-owned root pointer with its liveness token, the press point, the dragging flag, and the end-of-drag reset. The copies can drift apart. Both should share one implementation of press, move, release and capture-loss handling, while each keeps its own way of moving the root.

In the picture control's header, TKControl holds m_root with an AliveToken m_rootAlive, m_ptDown and m_isDown, plus a private endDrag. dragRoot() returns m_root only while the token is alive, and isDragging() reads m_isDown. TKdRectangle holds exactly the same four members. Both compute the new origin the same way: the pointer minus the press point plus the root's current position. So I am moving that state into a shared helper, RootDrag. It keeps the root and its liveness, begins a drag at a press point, ends it, and gives back an optional root origin for a pointer position. Each class still applies that origin its own way: TKControl sets the position point, and TKdRectangle calls setBounds so position and size change in one step.

The header then only forwards dragRoot, setDragRoot and isDragging, and it no longer needs the Liveness include. The helper has to return no origin when no drag is under way, or when the root has been freed mid-drag. Both callers then dereference the root without checking it again. Before, a press with no root started no drag and the root came to the front on press. I still need to confirm the helper keeps both behaviours. Tests should cover a drag whose root dies halfway through, a press with no root set, and release or capture loss ending the drag.